Drawing on a TPaintBox canvas between paints has to show on the widget at once, without waiting for the event loop, because Delphi-style code draws directly and expects to see the result. The current test only checks the grabbed pixels. Those can look right even when no real paint of the affected rectangle has happened. The test should prove that the drawn region really was repainted synchronously, and only once.

The test DrawingBetweenPaintsReachesTheScreenAtOnce fills a white rectangle through box.Canvas() and then calls box.grab() to check the pixel colours. A weakness is that grab() probably renders the widget itself on demand. It could give the right pixels even if the canvas drawing never reached the screen through a paint event, so a lazy update() followed by a grab would still pass. What I need to pin down is that a paint of the dirty rectangle happens before control returns to the test, with no event processing in between.

To observe that, I subclass TPaintBox inside the test as RecordingPaintBox. It overrides paintEvent, appends event->rect() to a list, and then forwards to the base class so the OnPaint counting still works. The fixture's box becomes this subclass. This does not touch production code. Adding a hook to TPaintBox just for tests would be the other route, and I prefer to avoid it. I clear the list before drawing, because the exposure paint from setup already wrote to it. After FillRect(Rect(2, 2, 5, 5)) I assert that the list is not empty and that its last rect contains QRect(2, 2, 3, 3). I also expect paints to stay at 1, so the immediate repaint must not call the user's OnPaint handler again. If TPaintBox currently uses update() instead of repaint(), that code still needs a look.